Reading a pivot category over a date range is slow when the range spans several months. Today every month file is read on its own through the store's read_parquet, which builds a full pandas frame per month, and only then are the frames concatenated side by side. Most of that time goes to pandas and dataset overhead, not decoding. For the common case of float64 months, the months should be decoded straight into one block. The result should stay the same as now: the same columns and their order, the same row order, the same days, and the same error when nothing is read.

Right now read_pivot_category builds one task per present month, a one-element list holding that month's parquet path. It passes these to store_class().run_concurrently with store_class().read_parquet, max_workers, and the "Reading … From … To …" description. It raises "读取失败" if no results come back, then calls join_months, which concatenates the ordered months with pd.concat axis=1 and returns the frame with its days. Every month turns into a pandas frame before the join, and that is where the cost is.

I plan to pull this step into a small helper, read_months, which takes the list of paths. It first tries a native block read, read_month_block in the new month_blocks module. That read returns nullopt before reading anything whenever it does not apply: a single month, a dtype other than float64, labels it cannot key, read_parquet or run_concurrently replaced on the class, the native core switched off, or s3:// roots. When it returns nullopt I fall back to the existing path, rebuilding the same one-path tasks and the same run_concurrently call, with the same empty-results error and join_months. The block read has to honour replaced hooks, so that callers who patched read_parquet or run_concurrently still get their own versions. That needs the module to keep the class's original reader and runner, stored as own_month_hooks at registration. It also needs read_parquet_snapshot to be able to skip pd.read_parquet. Everything after this step stays as it is: sorting the days, cutting by bounds, and handling of text versus datetime labels.

Tests should compare the native and fallback results over several float64 months whose row sets differ and whose days are out of order. Columns, row union order and days must be identical. They should also check that a single month or a non-float dtype takes the fallback, that a patched read_parquet on the class is still called, and that a damaged month file raises an error naming its path.